The cases table in the ComCallsTest TypedCallsConvertTheResult test does not match the layout the project's formatter produces for it. Reformat the table to that layout so formatting checks pass and the formatter stops rewriting it, without changing any test data or behaviour.

The TypedCallsConvertTheResult test builds a cases array of brace-initialised records, each holding a source string, a boolean, an asNumber double and an asText Text. Today every record sits on its own line. The project's formatter probably packs short brace initialisers into aligned columns, so running it rewrites this block and formatting checks flag it. The fix is to lay the table out the way the formatter wants. That means three records per row with column alignment for the first nine cases, and "[1, 2]" left alone on its own final line. I am not hand-picking a different layout, and I am not adding a formatter-off guard around the table. Either would mean the formatter and the source disagree from then on.

Every value has to stay exactly as it is. That covers "true" mapping to -1 and "True", "'true'" mapping to 0, the null and undefined cases both mapping to empty text, and "[1, 2]" mapping to "1,2". The loop over cases is not touched either. So the test checks the same conversions as before. The only thing to confirm afterwards is that the formatter leaves the block unchanged and the test still compiles and passes.